The simulated busy-poll device caps "busyPolls" at 1000. That is too low to model a device that stays busy past a tool's own poll limit, short of marking it stuck for ever. The cap should be high enough to outlast such a bound, so the tool's timeout path can be tested with a device that eventually recovers.

BusyPoll reports busy for the next `polls_` status reads after each start, or for ever when stuckBusy is set. The patch handler reads "busyPolls" through jsonNumber with a ceiling of 1000, and the class comment documents that range. A tool that polls more than 1000 times before giving up can never hit its timeout against a finite busy window. The only alternative is stuckBusy, which never clears, so there is no way to check how the tool behaves when the device recovers later. I'm raising the ceiling to 100000 and updating the comment to say why: it needs to exceed a tool's poll bound. An unlimited value would also work, but a fixed cap still rejects nonsense input.

I will check that polls_ as an int holds 100000, which it does. I also need to find any tests or docs that assume 1000 as the limit. The tests should pin down that 100000 is accepted, 100001 is rejected by jsonNumber, and a large value keeps the device busy across that many reads and then clears.